When a user drags a column divider, the column-share rule on a list ends and its watcher is scheduled for deletion. A queued apply that is still pending can then run against a list that may already be gone. It should do nothing once the rule has ended.

TColumnShares watches a list and its viewport. When it ends, it removes its event filters and disconnects from the model, then calls setParent(nullptr) and deleteLater(). It no longer belongs to the list, so it can outlive it. Apply is posted through a queued connection that clears ApplyPosted_ and calls Apply() if List_->isVisible(). If that call was queued before the user's drag ended the rule, it can still run after the end. At that point List_ may already be destroyed, and even reading isVisible() could touch freed memory.

I considered cancelling the queued call, but the lambda's receiver is this, which stays alive until deleteLater runs, so the call still fires. A plain Ended_ flag, set in the end path and checked before List_ is touched, is the simplest guard. It must be checked first so that List_ is never dereferenced. A test should end the rule by dragging while an apply is pending, destroy the list, and then spin the event loop without a crash.